Exporting a report to a spreadsheet produces the wrong table whenever the page header carries a criteria line such as "Critérios de seleção  Data de 01/03/2024 a 31/03/2024". The caption words on that line get taken as column headings. Punctuation labels like "(" and ")" around a value turn into columns of their own. An empty label that a handler fills at print time is lost as a column when the first row leaves it empty. When a column has no heading, it falls back to an internal control name like "QRDBText3". The exported table should carry only the real column titles and values, and it should come out the same on every pass.

Today, collectCandidates treats every printed text in a heading or group band as a possible column heading, as long as isValue rejects it, it is non-blank, and it does not end in a colon. Take the criteria line "Critérios de seleção … a …". The words "Critérios de seleção" and "a" are static captions that do not end in ':', so they become candidates. They sit right above the column titles, so headingAbove can pick them up. The two date labels are declared with an empty caption and filled in onStartPage.

isValue currently asks for a printed text that differs from the declared caption. That explains the other two faults. "(" printed as "(" is not a value, but it is still a non-empty candidate. An empty-declared label whose handler leaves it empty on the first row looks identical to its declaration, so which columns are detected depends on the data and on the pass.

My fix for isValue has three rules. A label declared empty is always a value, because its only purpose is to be filled by someone else. A declared caption with no letter or digit is never a value, since it is decoration. Otherwise the old rule of "printed differs from the declared caption" still applies. A small hasLetterOrDigit helper covers both the punctuation test here and the candidate filter.

For the criteria line, I could try matching "Critérios" or similar wording, but that is brittle and tied to Portuguese. The structural signal is better: a caption printed on the same line as a value labels that value, exactly like "Placa:". So collectCandidates first gathers the rects of the non-empty values it printed, then skips any caption that overlaps one of them vertically. Because "Critérios de seleção" and "a" share a line with the filled dates, they drop out. The column titles on the line below have no values beside them and stay. labelLeftOf already has an inline same-line test, so I pull it into a shared sameLine function.

One edge case: the dates only count as values once they print non-empty, which they do in onStartPage. If a criteria value printed empty, the caption could survive. That is acceptable for now.

The heading fallback changes too. A stated heading on the control (c->heading) should win over anything inferred. The control's name should no longer be used, since names like "QRDBText3" mean nothing to a user. When nothing names the column, "Coluna N" stays as a placeholder that tests can reject. The existing test that relied on setName("Código") has to move to setHeading, keeping a junk name to prove names are ignored.

A new test should cover the whole scenario. It needs a header with the criteria line at one height and the titles just below, "(" and ")" around a data field in the detail band, and an empty label filled with "sim" except on the first row. The expected headings are exactly Nome, Número, Observação. Row one keeps an empty third cell and row two has "sim". Running the collection twice checks that the second pass matches the first.